The display-tab test that closes the last image window is flaky. It closes the window through File > Close. When the Camera Control panel happens to have the focus, that command hides the panel instead, so the image window stays open and the checks on the emptied Display and Analysis pages fail. The test should close the image window reliably.

The test opens a window and checks that the Display page's minimum and maximum fields are filled and Redraw is enabled. It then calls Choose(1, 3), meaning File > Close, and asserts that FirstImageWindow() is null and the fields are empty. It does the same again later for the Analysis page's figure fields. File > Close acts on whatever has the focus. If Camera Control is frontmost, the command hides that panel, and the assertion fails for reasons unrelated to the behaviour under test. I could try to force the focus onto the image window first, but that still depends on window ordering.

The direct route is to close the window the way its close box does: RequestClose(FirstImageWindow()) followed by Pump(), so the close is processed. The closing test in the program tests has the same dependency and gets the same treatment. The expectations stay as they are: no window remains, the Display fields read "", and every second Analysis item from kFirstFigure to kLastFigure is cleared. What matters is that closing the last window empties these pages, whichever path leads to the close.